When a HotSync runs while someone uses the Sync Manager in another process, the end-of-HotSync commit overwrites the link registry with the in-memory copy loaded at the start. A link registered or unregistered on the desktop during the HotSync is silently lost. The commit should keep whatever the desktop saved meanwhile. It should still apply the notification's own updates, such as a link's last-synced counter or CSV time, but only to links that still exist with the same PC path. This matters because users reasonably edit links in the Sync Manager while a sync is in progress.

Today the notification reloads the registry under the sync.dat lock at HS_SYNC_STARTED. It works on that in-memory copy and writes it back at the end. Anything the desktop committed in between is clobbered: a new link vanishes and an unlinked one comes back. I could hold the lock for the whole HotSync, but the header says the lock is taken only for the reload and the commit, never during a conversion. Keeping it that way lets the Sync Manager stay usable. So the commit becomes a merge. At start I take a snapshot of each link's name, PC path, counter and CSV time per user. At the end I work out what the notification itself changed. Then, under the lock, I unload without saving and reload the file as the desktop left it. I reapply only the changed counters and CSV times, matching users by name and links by name and case-insensitive PC path.

There are edge cases. A link whose PC path no longer matches was moved or unlinked by the desktop, so the desktop's state wins. Links with an empty PC path are skipped. A snapshot slot whose name differs from the current link is treated as new, so both fields count as changed. The baseline is cleared at commit. If the lock or reload fails, nothing is written. The header needs the snapshot type and an updated comment, and syncStarted has to record the baseline.

The test starts a HotSync for Ann, whose Budget counter moves to 6 and is handed to Bo. Meanwhile a child process, run through the test support's process helper, acts as the Sync Manager: it registers Travel for Bo with kSyncDesktopOverwrites and unregisters Carl's Budget. After the success notification, Bo's Budget counter is 6, Bo's Travel has the desktop's path and rule, and Carl's Budget has an empty path.